The sixteen NVNET_ SDK exports are listed in two places that must agree: the TSdkFunction enum in the header and the SdkFunctionNames string table in the source file. Nothing checks that the two stay in the same order or have the same length, so a slip lets one function's address get looked up under another's name. Make the list exist once so the names and the enum cannot drift apart.

Today the header declares SdkFunctionCount as a bare constant of 16. It also spells out the sf* enumerators by hand. The source file separately spells out "NVNET_LogonServer" through "NVNET_Mute" in the array. If someone adds an export or reorders one, the compiler only catches a length overflow. A reorder, or a shorter list that still fits the array, goes through unnoticed, and sfOpenChannel could index the wrong name. I'll make a single X-macro, TM_SDK_FUNCTIONS, that lists the short names. The enum expands it with sf##name. The source file expands it again to build "NVNET_" #name entries. This matches what the interface positions code now does with TM_INTERFACE_POSITIONS, so the project keeps one way of doing this.

SdkFunctionCount becomes the enum's last enumerator, so the count follows the list on its own terms. I keep a static_assert that it equals 16, because the comment and any callers that assume sixteen lookups should fail loudly if the list changes. The extern declaration of the array has to move below the enum, since it now uses the enumerator. One odd spelling, SetDisplayhWnd, must stay exactly as it is, because the string is the export name looked up at run time. A test should check that SdkFunctionNames[sfX] equals "NVNET_X" for a few entries, including the first and the last, and that the array has no empty slot.